Today the main window tells you nothing about what happened to a task once its run is over. A scheduled run that fails while the program sits in the tray leaves no trace until the program exits, and only then are the results written to the log. The tray icon offers no menu and no status. A scheduled or command-line run also selects the task in the list, which can disturb a field the user is typing in.

Wanted:
- Each task shows its last result in the list, with counts, for the current task.
- The tray shows and announces failures of unattended runs.
- The tray icon has a right-click menu: open the window, run the checked tasks, pause or resume the schedules, quit.
- Each run's lines reach the log as soon as that run ends.
- New Task can start from a mirror preset or a two-way preset.
- The layout holds up in Chinese.

Today RunSelectedTask runs whatever current_ points at, so GoSyncClick calls selectRow(i) before each task. That is fine when the user presses Go Sync. A schedule or a command-line run, though, moves the selection and reloads the fields under whatever is being edited. The remedy is to split the run off into RunTaskAt(row), which reads tasks_[row] directly. RunSelectedTask becomes a thin wrapper around it. GoSyncClick selects the row only when Flags.command_line_run is false. RunTaskAt needs a bound check against tasks_.size(), because callers other than the list's own selection can now pass a row.

Results only reach the log at the program's end today, so a tray program that runs for weeks, or one that crashes, loses them. I record the size of Results.Lines() at the start of a run. Afterwards I build a block: a started-by line, then the lines this run added. If the run was refused before writing anything, I synthesise a timestamp, the task name, RefusedLine and a separator instead. The block goes through AppendLogBlock under the config lock. Unless that reports CannotRead, loggedLines_ advances, and UnloggedLines() hands the closing step only the remainder. The closing code elsewhere probably needs a look so it uses that accessor instead of the full list; otherwise it writes everything twice.

The last-run display is a per-name map of time and RunReport, kept only since the program started. Keying by name rather than row survives reordering and deletion without bookkeeping. showLastRun paints a green or red dot and a tooltip on each item, blocking list signals while it does so, and fills lbLastRun for the current task. I also move ShowEndLine after LeaveGate, so the end line never appears while a disconnect error box is still open.

For the tray, a failed run that was not started from the window, while the window is hidden, sets trayError_. It swaps in an icon with a red corner and fires ShowBalloon. ShowBalloon is a std::function so tests can catch it instead of touching the platform. Opening the window through TrayIcon1Click clears the flag. The tip lists the last unattended run and then either "paused" or the next scheduled time. The scheduler hooks (SchedulesPaused, PauseSchedules, NextScheduledRun) are functions too, so this file doesn't depend on the scheduler. The pause entry disables itself when they are unset and relabels itself on aboutToShow.

The Chinese layout forces some side changes. lbLastRun gets a fixed height of six line spacings, so a long report cannot grow the column. The status label's minimum height comes from the bounding box of a Chinese sample, since the fallback font draws taller. NaturalSize must count that minimum height. ApplyTexts invalidates and activates the layouts before measuring; otherwise it measures stale English sizes. The combo boxes adjust to their contents. edName loses setMaxLength, because the rulebook already refuses long names with a message, and a silent cut hides that.

Tests should pin down several things. RunTaskAt leaves current_ and the fields untouched. A run's block lands in the log at once, and UnloggedLines excludes it afterwards. A refused run still logs its block. A hidden scheduled failure sets TrayShowsError and calls ShowBalloon once, and opening the window clears it. A window run never marks the tray. The list item icon and lbLastRun reflect the report. The preset menu creates a mirror or a two-way record.